After exporting the phonebook, the result only flashes through the log and is followed at once by "Ready". The user has no lasting place that says whether the last export worked and what it wrote. The window should keep the latest export outcome, success or failure, and a one-entry export should not read "1 entries".

Today aSavePBEExecute writes the list to the chosen file. On failure it shows an error message box. On success it logs a green "Export: %d entries written to %s" line. Either way it then logs "Ready". The success line is the only record and is pushed down by "Ready" straight away, and a failed write leaves nothing behind once the dialog closes. I want the form to hold the last outcome, with its text and a failed flag, so an outcome area can show it. The success text should be exactly the string that goes to the log, so the two never drift apart. While I'm in that branch, I'll pick "entry" when the count is 1 and "entries" otherwise, so zero still reads "0 entries".

The tests should pin down several things. The line just before "Ready" must equal "Export: 3 entries written to " plus the path. LastOutcome() must be set, must not be failed, and must carry that same text. In the unwritable-path cases, which cover a directory in the way and a missing folder, the outcome must be set and marked failed alongside the reported error. I still need to check how the failure text reaches the outcome.